When an app upgrade runs, versionCompare records the new version even when a folder it needs, such as tempDownload under documents/acme, cannot be created. The upgrade should not be recorded in that case, so it runs again next launch and the gap does not go unnoticed.

The session test already checks that an upgrade is recorded only when it really happens: a database that cannot be opened leaves the stored version alone, and SkinImages is expected to exist afterwards. Folder creation has no such check. A plain file sitting where "tempDownload" should be stops the directory from being made, but versionCompare probably still stamps "Acme-App_version". I am making createAllDirectorys [[nodiscard]] and documenting that it returns false when a folder cannot be made. That way every caller that discards the result gets a warning. versionCompare should then return false and leave the version untouched, and a sync run should stop before it asks for anything. The sync engine test covers that second path through delegate->breaks with kStoreErrorKey.

For the session test, I set the version to "old" and remove any existing tempDownload. Then I write a file at that path and expect versionCompare to return false and the stored string to stay "old". The test removes the file afterwards so the later database case still sees a normal tree. The test needs std::ofstream, so <fstream> probably has to be included in this file, unless it already comes in through another header. I still need to check that.